Stamping a file costs several separate filesystem queries today: one to check that it is a regular file, and more to read its size and modification time. A queue stamps every file it holds, so this adds up on large queues. On POSIX systems, stamping should take a single query and return the same stamp as before.

Today stampOf goes through std::filesystem. It calls is_regular_file, then reads the size and the last write time, and each of those is its own stat underneath. A queue stamps every file it holds, so the redundant system calls multiply. On POSIX, one ::stat gives the file type, st_size and st_mtim together. I can check S_ISREG and build the FileStamp from that single call, with the modification time as seconds times 1'000'000'000 plus tv_nsec. I keep the std::filesystem branch under _WIN32, because the POSIX headers and st_mtim are not available there.

There are a few edge cases. A failed stat, a missing file, or a non-regular file such as a directory must all return nullopt, as they do now. ::stat follows symlinks, which matches "links followed". I need to check that the nanosecond value equals what file_time_type's count produced before. On libstdc++ with Linux that clock probably counts nanoseconds since the Unix epoch, but I'm not certain for other libraries. A stamp written before this change could then compare unequal. A test should stamp a regular file, a directory and a missing path, and check that size and mtime change after the file is modified.